The no-freight preflight warning is pushed to the map page on every aircraft sample, even when nothing has changed. The page should get the warning only when its state changes. After the page reloads, the warning must be sent again, because a freshly loaded page has lost it.

Right now, while the aircraft is preflight with no freight, the companion calls setNoFreightPreflightWarning on the map for every sample it handles. The map holds that state itself, so all the repeated calls are noise. The remedy is to remember the last value sent, probably as an optional bool that UpdateNoFreightWarning compares against, and send only when the state differs. It has to be optional rather than a plain bool so the first value always goes out and so the memory can be cleared. A reload is the edge case. A new page knows nothing about the warning, so MapLoaded has to tell the tracking side to forget what it sent, through a PageReloaded hook next to the one for the route banner.

For the companion-level test, I feed five samples 50 ms apart and expect exactly one warning. Then I call MapLoaded, feed five more samples, and expect exactly one more warning after whatever the load itself sent.